Renaming a laboratory to a name another laboratory already uses should not merge the two. Today, renaming BETA to "alpha" in the laboratory list leaves two ALPHA lines. The visits and allowances follow the name, so the two can no longer be told apart. The renamed laboratory is also no longer chosen. A name that is already taken should be refused with a clear error and nothing changed. Letter case and accents count as the store counts them. A rename that goes through should first make a safety copy, and the renamed laboratory should stay selected under its new name.

Today `Renommer_Laboratoire` takes the typed answer, trims it and uppercases it. It returns if the result is empty, calls `renommerLabo(o, r)` by name only, and then emits `laboRenomme(o, r)`. Nothing checks whether `r` already names another laboratory. The current test pins this down: renaming BETA to "alpha" gives two "  ALPHA" lines, `laboChoisi()` is false, and the BETA visit is counted under ALPHA. Visits and allowances know their laboratory only by its name, so after such a rename the two laboratories become one for good. Nothing is copied beforehand either, so the user has no way back.

The check has to run before anything is written, and it has to compare names the way the store does. The name is uppercased, but a list entry such as "gamma" keeps its lowercase form. The accented "étienne" has to match "ÉTIENNE". So I compare through the store's folding (`plier`) against `labosInscrits()`, not with a plain string equality. A rename that only changes the laboratory's own letter case folds equal to its old name and must stay allowed, so the check is skipped when the new name folds equal to the old one. If the answer, once uppercased, equals the old name, I just return. A cancelled dialog also returns without any message.

Checking only in the UI leaves a gap. Another workstation may take the name between my check and the write, or may rename or delete this laboratory in the meantime. So the rename goes to the store by number as well as old name (`numLaboSelectionne`). The store's answer says what happened, and the refusals are handled in one place shared with deletion. If the store reports the name as taken, the same critical message appears. A laboratory that vanished or was renamed elsewhere gets an information message. In each case the lists refresh through `baseModifiee()`. Because deletion moves to the number too, the double-click in the list has to send the row's number. The safety copy comes through `sauvegarderAvant()`, after the name check passes and before the write. A refused name therefore leaves no copy behind.

The UI no longer patches the list from old and new names. It refreshes from the base, and the list rows carry their numbers, so the same row can be found again under its new name. That is why the renamed laboratory stays selected and its card keeps showing, instead of the selection being dropped. This touches how the list is filled, which now takes the laboratory rows rather than bare names, and how additions are announced.

The existing rename test changes to use a free name, "omega", with a third laboratory "gamma" present. It then expects ALPHA, gamma and OMEGA in the list, OMEGA selected and shown on the card, and the visit under OMEGA. It also expects three laboratories in the base, BETA gone from the Labo table, and the product still under BETA. Exactly one safety copy should exist, and opening it should still find BETA.

A new test tries "alpha", "Gamma" and "étienne" against BETA. Each time it expects the name-taken message for the uppercased name with a critical icon. The list must be unchanged, BETA must stay selected, and the visits and laboratory count must be intact. No safety copy should exist.